The priority and process-group checks in this test file fail in some ordinary environments even though nothing is wrong. If the tests run already niced (for example, at nice 19 under a batch runner), asking for a nice value one or two steps less urgent gives back the kernel's clamped maximum rather than the raised number, and the assertions that expect the raised number fail. Inside a container, getsid can return 0 because the session leader lives outside the pid namespace, and the check rejects that. The tests should pass in both environments while still checking real behaviour.

Right now own_process_priority, own_group_priority and own_user_priority read the current nice value. Each then asks for a value one or two steps less urgent and checks the result against exactly nice + 1 or nice + 2. That holds only while the sum stays within range. The kernel clamps nice at 19, so a process already at 19 asking for 20 or 21 ends up at 19 and every one of those equalities fails. The request itself succeeds, so the code under test is fine and the test's expectation is what's wrong.

The fix is to compute the expected value the way the kernel does. I'll add a small helper, less_urgent(nice, step), that returns nice + step capped at 19. I'll use it both for the value passed to renice_self and for every comparison, so the request and the check match. I could skip the tests when nice is already high. That would throw away coverage on exactly the niced runners where these tests tend to run, and clamping still exercises the call path. I could also request the raw nice + step and only clamp the expectation. Sending the clamped value keeps the Renice request in range instead of relying on the kernel to fix it silently. For the group and user checks the helper only changes the expected value, and the setter side probably needs a look to confirm it uses the same step. The assertion that the process nice stays at the original after the thread renices itself is unaffected.

The edge case is nice at 18 with step 2: that clamps to 19, which the helper handles. It does nothing on the more-urgent side, and none of these tests go that way.

In own_groups, the assertion getsid(0) > 0 assumes the session leader is visible. In a pid namespace whose session started outside it, getsid reports 0. I'll relax the check to >= 0, which still rejects the -1 error return, and keep the check that getsid(getpid()) equals getsid(0). A short comment will explain the container case. What the tests should pin down is that both results stay correct at the clamp boundary and in a namespaced session, without weakening the cases that can really fail.